The main window's command tests, like the rest of the code, spell types with old letter prefixes and short codes. Examples are the T/TF window classes, the K_ model and connection types, TDM for the settings and language holder, and the main window's serial-port member ComPort. These names say little about what each thing is, which makes the tests and the code they drive hard to read and search. I want every type, header and member these tests touch to have a plain, descriptive name. No behaviour may change: every command, log line and dialog must act as it does now.

These tests build the main window (currently TFLumarqPylon) from a pylon model (K_PYLON), a file header (K_FILE), a connection (K_CONNECTION) and the settings and language module (TDM). They attach a log window (TFInfoWindow) and drive the Send, Download, F5 and verify-after-send commands. The serial side is reached through the window's public ComPort member, whose timeouts are shortened with QuickSerialTimeouts and reset to defaults with TComPort::Timeouts{} in the trickle test. The service window is TFServiceOptions, and the tests find it with qobject_cast on the active modal widget.

None of this is wrong in behaviour. The problem is the vocabulary. The prefixes and codes hide what each class does, so a reader has to open the header to learn that TDM holds settings and language, or that K_FILE is only a file header. I am giving each type a name that states its role. TFLumarqPylon becomes MainWindow, TFInfoWindow becomes ProgressLogWindow, TFServiceOptions becomes ServiceWindow, TDM becomes DataModule, K_PYLON becomes PylonConfig, K_FILE becomes FileHeader, K_CONNECTION becomes PylonLink, and TSpeedButton becomes FlatButton. The window's ComPort member becomes SerialLine, and its type's nested Timeouts moves with the rename to SerialPort::Timeouts.

I am doing a real rename and not adding aliases next to the old names. Aliases would keep both spellings alive, and the point is that one name is used everywhere. Header files are renamed along with their classes, so every include has to follow: ProgressLogWindow.h, ServiceWindow.h, DataModule.h, FileHeader.h, MainWindow.h and FlatButton.h under the same ui and model directories. In other files the same sweep reaches PylonLink.h and PylonConfig.h, the dialog headers (BrightnessDialog, ConnectionDialog, FontDialog), AboutWindow and PylonApplication. The global dialog pointers the opening-dialogs test checks also change, from FLumarqConfiguration and FLumarqNetworkSettings to OpenBrightnessDialog and OpenConnectionDialog.

The main edge case is the set of strings the tests look children up by. "SBSendConfiguration", "SBDownload", "Weryfikujpowysaniu1" and "REInfoWindow" are Qt object names, not C++ identifiers. Child<T> finds widgets by those names, so they must stay exactly as they are; only the template argument type changes, for example from TSpeedButton to FlatButton in the X11 test. Object names may also be tied to saved settings, such as the verify-after-send item kept for the next start. Renaming them would be a behaviour change, and this task is meant to have none. The same holds for the log strings the tests compare ("Opening port …", "* Sending data...", "OK"), which stay untouched.

Beyond the headers and classes themselves, every user needs the new names. That means the other test suites (the X11 transfer test, the opening-dialogs test) and the screenshot tool that builds a sample window. Probably the production sources and the build file listing the headers need the same change too, which I still need to go through.

For verification, the existing tests are the right pin, with their expectations unchanged. The log lines seen at the wait point, the byte count received by the emulator on F5, SerialLine reporting not connected after a transfer, and the Ctrl+Alt+S and Ctrl+Shift+F11 shortcuts opening a modal ServiceWindow in modes 0 and 1 must all hold as before. If they pass with only type names and member names edited, the rename kept behaviour intact.